The fork server and the worker starter each build their own sendmsg/recvmsg calls with SCM_RIGHTS control buffers to pass a request byte and up to three descriptors: the worker's socket, an arena and a mailbox. The shared record send and receive helpers already do this work, but they stop at two descriptors, so the hand-over cannot use them. The same delicate message handling is therefore kept in three places. The hand-over should go through the shared helpers, with the same refusals as today for malformed requests, so that only one copy of this code has to be maintained.

Today `receive` sets up its own `msghdr` with room for four descriptors and calls `recvmsg` with MSG_CMSG_CLOEXEC, retrying on EINTR. It walks the SCM_RIGHTS headers, keeps the first three descriptors and closes any beyond that, counting them as `extra`. It refuses the request when more than one byte arrived, when MSG_TRUNC or MSG_CTRUNC is set, when there were extras, when the descriptor count differs from what the flags call for, or when unknown flag bits are set. `hand` and `WorkerStarter::startFromServer` each build a single SCM_RIGHTS header by hand and loop on `sendmsg` with MSG_NOSIGNAL until the call is no longer interrupted, then treat `sent == 1` as success.

`sendRecord` and `receiveRecord` already exist for the request/reply records. `sendRecord` skips descriptors that are -1 and keeps the rest in order, which matches how the starter fills its array. The only thing that keeps the hand-over from using it is the cap of `kMaxRecordDescriptors`, which is 2, applied to both its local `passed` array and its control buffer. A hand-over needs three. I could raise `kMaxRecordDescriptors` itself, but its comment ties it to what an ordinary request or reply may carry, and the receiving side refuses peers that send more. So I will add a separate constant of 3 for the hand-over and size the sending helper's array, check and control buffer by it. Ordinary records stay limited where they are received. `ForkRequest::fds` should be sized by the new constant too, so the struct and the helper agree.

With the helpers in place, the starter passes `{socket, arena, mailbox}` straight through and lets `sendRecord` drop the -1 entries. `hand` passes a span of the first `request.count` descriptors, and success becomes the helper's boolean instead of a byte count. In `receive`, I read into a two-byte buffer so that a request longer than one byte shows up as `got != 1` and is refused, rather than appearing valid. The flags come from the first byte. The check keeps the `wanted` count and the unknown-bit test. A `got` of 0 still means closed, and a failure still falls into unreadable.

The part I have to confirm in `receiveRecord` is whether it takes over what the old loop did. Does it use MSG_CMSG_CLOEXEC and retry on EINTR? Does it close descriptors beyond its limit and report that, and does it treat a truncated control message as an error rather than silently giving fewer descriptors? Dropping the explicit MSG_TRUNC/MSG_CTRUNC and `extra` checks is only correct if it does. If it reports such cases through its return value, `got != 1` catches them; if it does not, I need to change it first. Its receive buffer probably also has to grow to three descriptors when called with the larger maximum, so I need to check it as well.

Other users of `sendRecord` are probably unaffected, since they pass at most two descriptors. Even so, the looser send cap means a bug that sends three would only be caught on the receiving side, and I want to be sure that side does refuse it.

Tests should pin down these cases:
- A hand-over carrying socket, arena and mailbox arrives with all three in order, and `arena()` and `mailbox()` pick the right ones.
- Socket only and socket plus mailbox also arrive correctly.
- A two-byte record is refused.
- A count that does not match the flags, or an unknown flag bit, is refused with the descriptors closed.
- A fourth descriptor leads to refusal without leaking.
- A closed peer reads as `closed`.